Sheet labels and search-result labels are now placed by the paper's corner, yet HP Officejet, ENVY and Photosmart printers still get their own grids and two extra columns. Their labels print two columns right of every other printer's. They should land in the same spot, and the HP paper size should stay.

Today the header declares kHpColumns as 2 and describes printGridOrigin's hpFamily flag as shifting the columns because the HP family starts printing further left. That offset made up for where those drivers begin to print. Now that documents are placed by the paper's corner, it pushes HP labels two columns too far right. In the header the fix is to drop kHpColumns and reword the comment: the HP grids no longer apply to corner-placed documents, and only the paper size still depends on the printer's name. I keep isHpFamily for the paper size. The hpFamily parameter of printGridOrigin stays for now, and the sheet layout passes false.

The other users need changes too. fenceIntoPosition loses its hpFamily argument and moves the label by the margin shifts alone. resultLabelColumns stops checking the device name and starts from kPlainFirstColumn plus bulkLeft. Tests should expect the HP devices to get the same origins and columns as Brother or Generic, with the HP paper size still applied.